A zoned datetime shows its UTC offset only to the minute. Before a zone adopted standard time, its offset was local mean time with seconds: Asia/Shanghai was +08:05:43 before 1901, and America/New_York was -04:56:02 in 1880. Cutting off the seconds makes the text name a different instant than the value holds. Such offsets should be printed whole, and ordinary offsets should keep their usual ±hh:mm form.

Right now format_datetime builds a date::zoned_time and formats it with "%F %T%Ez". %Ez writes only hours and minutes, so an offset like +08:05:43 comes out as +08:05. For a zoned value, it also calls t.local() and throws the result away, only to get the range check on both sides of the offset. I plan to write the offset myself. I get the wall text once from format_local(t.local()), which keeps that range check and also gives the text to return when the zone is empty. Then I take get_info(...).offset from find_zone(t.zone) at that instant. I split its magnitude into hours, minutes and seconds, print the sign and "%02d:%02d", and add ":%02d" only when the seconds are nonzero. That keeps today's form for whole-minute offsets.

The sign comes from the offset itself, so negative LMT offsets print correctly. Whole-minute offsets such as +05:30, -05:00 and +00:00 must not change. A test should pin both groups down. The Shanghai 1900 and New York 1880 cases need their seconds in the text, and the 1880 case also keeps a nonzero microsecond. The modern Shanghai, Kolkata, New York and UTC cases stay in hh:mm form. Each case should also check that local() round-trips the wall time. Whatever parses this text back probably needs a look to see whether it accepts an offset with seconds.